When a measurement is filed as a test, the stored record is judged using only the class and DAR times from the figures panel. The panel's nameplate and winding temperature are left out, so the filed test can differ from what the operator saw. Filing should keep everything the panel used.

Right now FileTestClicked reads the panel's Choices() and passes two of its fields to history::TestFromMeasurement: choices.cls and choices.darTimes. Whatever the panel does with its nameplate and winding temperature never reaches the stored TestRecord. The printed figures are moving toward a minimum-IR line, nameplate, temperature and notes. A filed test judged on less input could disagree with the panel and with the signed report. That gap is the problem.

I'll have TestFromMeasurement take one history::Judging value instead of a growing list of loose parameters. It holds the DAR times, panel.Plate() and panel.WindingTemperature(). The class now probably travels inside the plate rather than as a separate argument, so I need to check how Plate() carries it. Every other caller of TestFromMeasurement has to switch to the new signature. A test should file a series with a given plate and temperature and check that the stored judgement matches what the panel shows, including a case with no temperature entered.